When a kind of file dialog (for example, one for a particular file filter) has never remembered a folder, it opens wherever a dialog of a different kind last went. That is confusing. Such a dialog should start in the current folder until it has a folder of its own.

Today `ChooseFile` works out the folder kind from the request's filter. It then passes `memory_->Folder(kind)` to `BuildFileDialog`, or an empty `QString` when there is no memory. If the memory has nothing stored for that kind, the dialog still gets an empty folder. From there it lands wherever a dialog of another kind went last, which is the wrong place for a kind that has never been used. I don't want to store a default in the memory itself. That would make every kind look remembered. So I resolve the empty case at the call site: when memory exists but returns an empty folder, I use `QDir::currentPath()`. When `memory_` is null, I keep passing an empty string, as now. A stored folder still wins.

The change needs a `<QDir>` include. In `Form1`, the repeated `memory_->NoteRecentFile(FromLocalPath(path))` calls are also being pulled into a single `NoteRecentFile` helper that rebuilds the recent menu. Tests should pin down three cases for a kind with memory. With no stored folder, the dialog starts in the current path. With a stored folder, it starts in that folder. With no memory, the start folder stays empty.